The grouping test helper flattens `ColorGroups::labels` as if it held exactly one label per pixel, in row order. The label raster is now bordered, with a stride and a padding row and column, so this reading is wrong. The per-pixel colours the tests compare must still come out in image order.

The helper `grouped` walks every entry of `g.labels` and turns each one into a colour string or "". That works only while the labels form a dense width×height array. The grouping code now writes each pixel's label at `(y + 1) * stride + x + 1` and leaves everything else as NO_GROUP. The outline walker likewise relies on a border so it can do neighbour loads without bounds checks. Walking the whole raster would push the border entries into `per_pixel`, and every real pixel would land at the wrong index.

I'll loop over `g.height` rows and `g.width` columns and read `g.labels[(y + 1) * g.stride + x + 1]`, so I use the same indexing as the writer. I won't just skip NO_GROUP entries, because transparent pixels inside the image must still show up as "". This probably relies on `ColorGroups` now exposing `width`, `height` and `stride`. The tests should pin down `per_pixel` having width × height entries, and transparent pixels at the image edges mapping to "". Those edge pixels are next to the border and are where an off-by-one in the indexing would show up.